The main window still treats some commands as "not built yet". Those commands show in menus and toolbars, stay disabled and do nothing when run. Now every command in the table has working behaviour, so this placeholder state only adds clutter and a false kind of disabled. Every command should run when invoked and be enabled only by its real rule.

Today each entry in m_commands is a Command struct that holds a handler and an `available` flag. The flag is false for work that does not exist yet. OnCommand skips unavailable commands, CommandStateOf disables them on top of the model's rule, and IsCommandAvailable exposes the flag to tests. Every entry now gets a real handler, so the flag is dead weight. It also keeps a third source of disabling in CommandStateOf that no longer reflects anything. I am dropping the struct and making the map hold std::function<void()> directly, rather than keeping the flag and setting it true everywhere, which would leave a misleading hook behind. The header comments need rewording: OnCommand just runs the command, and CommandStateOf combines the model's rule with the texts only the window knows.

In BuildCommands the brace-wrapped entries become bare handlers. The DirectConnection entry and the QuickSwitch loop that emplaced Command objects also have to be reworked to match; I still need to check that those ids stay registered. The .cpp bodies of OnCommand and CommandStateOf must stop reading `available`. The test that ran every command and checked that inert ones left the list and log untouched becomes simply "every command runs". It skips Exit and still checks that About, Add, settings and export open their windows.